The out-of-step CLI tests for the update tool run the real binary with its real waits and sleeps. With a short JACK period the table runs 70 whole updates, so these cases are slow. I want a way to run the update with every wait and sleep shortened in tests only, so the out-of-step table finishes quickly. Normal runs must keep their real timings.

Today the test fixture starts the child with a shell command that execs the TESK_UPDATE macro, pasted in as a string literal, followed by the arguments. The only knob the out-of-step fixture has is m_nPeriodFrames, which it sets to 32. The JACK period is already short, so the real waits inside the update run are probably what make the table slow. I am giving RunUpdate and CUpdateRun a dClockFactor that scales every wait and sleep, and that factor stays below 1 only in tests. The tests then need a second binary, TESK_UPDATE_QUICK, that passes a quarter factor. Whatever build wiring creates that binary still needs a look. Swapping the binary is simpler than adding a command-line flag to the real tool that users could hit.

In the fixture, the command string can no longer concatenate literals. I am adding a std::string m_strUpdate that defaults to TESK_UPDATE and build the command from it. The out-of-step constructor overrides it with the quick binary. One edge case is that the pedal's late answers arrive within 20 ms, and a quarter-length wait must still cover that. Otherwise the table would change behaviour rather than just run faster. The existing expected outcomes in the table should stay the same and pin this down.